The surface meshes and their box tree keep their large per-sample buffers in a mix of vectors and raw owning arrays, each allocated, released and counted differently. They should share one block-memory-backed storage so allocation and release behave the same and reported byte counts match what is held.

Today DisplayMesh keeps its samples in a std::vector. Resize assigns rows*columns default Packed values, Clear swaps with an empty vector, and Bytes counts capacity. CollisionMesh and BoxTree hold unique_ptr arrays made with make_unique, which value-initialises them. That includes the atomic uint8 visited/hit/entered flags, which probably could not live in a vector because atomics are not movable. CollisionMesh's bool test compares points_ against nullptr. I want every one of these on the array type from platform/BlockMemory.h. It has to construct from a count, support reset, report size and convert explicitly to bool, so operator bool becomes a static_cast<bool> of points_.

I need to check that it value-initialises elements the way make_unique and vector::assign did. Code may rely on zeroed flags and samples. A zero count also has to work. Bytes can then use size() instead of capacity(). CollisionMesh::Clear still needs a look so that it releases both arrays. Tests should check that a resized mesh starts zeroed and reports exactly count*sizeof plus the parameter bytes, and that Clear makes the mesh test false.